Sales and stock bookings leave the wrong or incomplete records today. A sale rung up for the plain consumer is booked under the code of whichever customer the code box shows first, although nobody looked that customer up. The stock-card rows keep no line total. Booking an entry with a cost gets slower the more movements a product has, because the average cost reads the product's whole history. A code that is deleted and registered again also picks up the old product's movements. Consumer sales should carry code 0, stock-card rows should record their line total, and entries should cost the same however long a product's history is.

The end-to-end walkthrough in this test opens a cash desk, registers two products, rings up three sales, books stock movements, and then closes. Its expectations are the rows left in CONTCAIXA, PRODUTOS, ESTFIC, RECARQ and the other tables after each step. Today it expects the first two sales, which go to the consumer, to carry CODIGO=5 and CLIENTE=5. The comment explains why: the customer code box starts on the first customer, so its code is picked up even though it was never looked up. The coffee's stock card then shows "Cli: 5" for sales that had no customer. That is wrong, so the consumer rows and the card lines should expect code 0. The third sale, which is looked up for MARIA DAS DORES, keeps code 5.

The main work is in the stock movement code. The average cost for an entry is currently weighed over the stock worked out from the product's ESTFIC rows, so its cost grows with the product's history. It also counts rows left by a deleted product whose code is later reused. I plan to keep the stock on hand on the product row itself, in ESTMOV, which every movement moves. Entries and the initial stock add to it and exits subtract from it. The average cost and the validity then read that value. A row without ESTMOV yet, such as one from an earlier version, gets it computed once from its non-excluded movements, and from then on it is kept current.

Using ESTGERAL for this looks tempting, since it already tracks the same number in this walkthrough. But ESTGERAL is set outright by the initial stock, and it is probably what users see and adjust, so I want a separate figure that only movements change. In every step of this test the two agree: 20 and 5 at the start, then 18, then 17 and 3.75, then 16 and 3.25, then 26 and 2.75. So each PRODUTOS row gains a matching ESTMOV value. That equality is what this test should pin down.

There are some edge cases. A movement with no quantity still has to update the row so that the row is found and locked, and it must leave the stock unchanged. When the stock before the entry plus the quantity comes to zero, there is nothing to weigh the cost over, so MEDIO and VALIDADE stay as they were. The MEDIO of 3.46153846153846 expected after the purchase must still come out the same. A separate test should cover a code that is deleted and registered again: it should start from its own initial stock, both in the average cost and on the stock card. A benchmark should compare an entry on a product with 500 movements against one with 50,000.

The sale closing also needs to write TOTAL on each ESTFIC exit. That is the unit value times the quantity: 25 for two coffees at 12,5, 50 for 1,25 kg at 40, and 20 for 0,5 kg. The stock card's column layout itself stays as it is.

Last, CONTCAIXA should expect a MUDANCAS column: 1 after the opening and 2 after the closing. It is probably a count of the desk's state changes, which lets other code notice that the desk was reopened or closed in the meantime. I still need to check where that counter is written, so that both the opening and the closing step it exactly once.